The workbook-build benchmark reports rows per second, seconds per build and peak memory. Nothing in it says whether those numbers are good. A build that takes a given number of seconds might be close to what the spreadsheet library can do, or far from it, and today we cannot tell which. I want the benchmark to also time the cheapest possible build of the same workbook, with the same rows and columns, in the same run. It should then report that floor and how our build compares to it. We need this so we know how much time in our conversion is actually ours to cut.

Right now BM_BuildWorkbook writes a temporary file with writeTemporaryFile. Each iteration then builds the workbook from it while a Stopwatch runs. Before each build the benchmark calls malloc_trim and resets the kernel's peak resident mark, then records peak growth. The counters are rows_per_s and s_per_build, plus the RSS figures when the peak is known. These are absolute numbers that depend on the machine, with no reference point. To judge our own overhead I want a second measurement taken on the same machine in the same run. It should capture only what libxlsxwriter itself costs to produce an equivalent sheet.

For the floor, I plan to call libxlsxwriter directly in constant-memory mode. Constant memory is the cheapest configuration the library offers, because rows stream out instead of being kept. I zero the lxw_workbook_options with memset before setting constant_memory, so no field is left uninitialised. The sheet gets the same column widths and header strings as a real build: "Timestamp", "Seconds since start" and "Temperature, K". Each row holds a timestamp string and two numbers computed from the row index. The timestamp sequence starts at 2023-04-05T17:03:09.042 and steps by 100 ms, so I reproduce that format in memory. The success check is that workbook_close returns LXW_NO_ERROR. I also need cstring and xlsxwriter.h included, and the benchmark target probably has to link libxlsxwriter if it doesn't already.

The row strings have to be formatted before the raw stopwatch starts. Otherwise the floor would include QDateTime formatting, which is part of the conversion work we want to compare against. I keep them in a small struct holding a QVector<QByteArray>. Because they are QByteArrays, constData gives the C strings libxlsxwriter wants without any conversion inside the timed loop.

Where this goes in the loop matters because of memory. The peak figures belong to the measured build, so the raw rows must not exist while that build runs. I construct them after the build and its checks, on every iteration, and outside both timers. I considered building them once before the loop. But that block would then sit in the resident size for every measured build and distort rss_before and peak growth. Rebuilding per iteration costs wall time, but no counter counts it.

Both builds write to fileName. I remove the first output before the raw build writes there, and the existing cleanup after the loop removes the final one. If the raw build fails, I skip with its own error message and break, the same way the main build is handled. A separate Stopwatch, rawWatch, accumulates its time.

The new counters are raw_s_per_build, which is rawWatch seconds divided by iterations, and ratio_to_raw, which is our time over the raw time. The ratio is the figure to watch because it stays comparable across machines. A sanity check I'd want is a ratio at or above 1. A value below 1 would suggest the two builds are not doing equivalent work, or that the raw path is mismeasured.